The Win32 progress window is tied to a shared grab-bag of application globals. It pulls its heading text and module handle from there, and it sits in the global namespace next to the progress layout and record headers. We want the view to depend only on the progress layer and the shared UI and text headers. The heading should be the program name from the user-facing texts, so the window, the screenshot checker and the rest of the UI agree on one string and one module handle.

Right now the view includes app/app_globals.h for ProgressHeading, and it takes the layout, window and record headers from ui/. Paint draws ProgressHeading in the band, and SizeAndShow measures that same string along with ProgressTextLines. The progress layout, window and record types are moving to a progress/ directory and namespace. The UI entry points are being gathered into ui/win32_ui.h under namespace ui, and user strings are moving to texts/user_texts.h. So the view has to follow. I'll include the progress/ headers, the texts header and ui/win32_ui.h, then wrap the file in namespace ui. Win32ProgressView ends up inside that namespace too.

I'm adding a file-level using namespace progress with a comment instead of qualifying each use. The view refers to ProgressWindow, ProgressPoint, ProgressMeasure and the layout helpers all over, and qualifying every one would bury the drawing logic. The heading becomes texts::ProgramName in both Paint and SizeAndShow. That matters because the measured width and the drawn text must stay the same string, or the band clips.

Callers of Win32ProgressView, probably the platform install code, now need ui::. The screenshot tool already measures and checks against texts::ProgramName and no longer sets ModuleInstance. A test should confirm that the heading ink stays centred in the blue band and that the outer size still matches ExpectedSize.